Every list item pays in memory for fields that only a few items ever use. These are a data interface, an item's own paint info, a tag, the item's painter and its selection group list. With a million items this adds up badly. Items should be smaller and read exactly as before: tag 0, no interface, no own paint info, no selection group until one is set. The item's hold on its selection group list must still be released when it is freed.

Right now each TTouchItem stores view_ (a unique_ptr to its painter) and selection_group_ (a raw pointer holding one reference) directly. The base TTouchCollectionItem likewise stores data_inf_, paint_info_ and tag_ inline. Most items never set any of these, yet every item carries all five. I'm moving them into a single struct that the base class creates on first use, so an item with none of them costs one pointer. The alternative is to shrink or reorder the fields one by one, but that still leaves five slots per item. Grouping them also lets the base reorder its own fields to avoid padding.

In this file, BeforeDestruction, SetSelectionGroup and GetView have to go through the accessor instead of the old members. Reads must not allocate, so BeforeDestruction and the check at the start of SetSelectionGroup use GetSelectionGroup, which returns nullptr when nothing has been allocated. Only an actual store calls RareFields(). The AddRef-before-Release order in SetSelectionGroup stays as it is. Clearing the group still goes through RareFields(), but by then the early return on an unchanged value has already happened. GetView allocates on demand, because it always creates a painter anyway. The test should pin a size bound on TTouchItemVirtual, defaults on a fresh item, a stable painter that gets replaced when the view changes, and a shared selection group, with the selection's count dropping when an item is deleted.